The records service can only hand back every game at once, so today's daily game cannot be checked or its result shared without loading everything. A date's daily games should be readable alone, including games still waiting to be written, so nothing just played is missing.

Today the service has only Load. On its context thread it writes what is pending, reads the whole file, appends FKept and FPending, and emits Loaded. Daily play needs just one date's games: to see whether the daily game has been played, and to build the shared result. Filtering everything on the UI side would read the full history each time. I'll add LoadDaily(date) and follow the same pattern. It returns early when FClosed is set. Otherwise, on FContext, it calls WritePending and then reads through ReadAll(date). If that read fails, it uses an empty vector.

Games that could not be written still sit in FKept or FPending. I copy the ones whose DailyDate equals the date onto the end, so a game just played is never missing. The answer goes back through Report as DailyLoaded(date, games). Carrying the date lets listeners drop stale answers. The header needs the declaration and the signal, and the file must support reading by date. A test should check that a date's games come back alone, that waiting ones are included, and that this still holds after an upgrade.